A print preview of a report grid stays open while the grid keeps being refilled (the trading grids refresh twice a second). Each page turn redraws from the live grid, so it can read freed rows or lose columns that were hidden since. Pages should show the grid exactly as it was when printing was prepared.

Today OnPreparePrinting keeps only raw CMyReportRecordBase pointers in rows_. OnPrintPage then asks ReportTableColumns(grid_) for the current columns, looks each one up with grid_.GetColumn, and calls GetItemCaption on the stored records. A preview redraws a page on every turn. If the grid has been reset and filled again in the meantime, those pointers may point at freed records, and the titles, widths and column set may no longer match what was paginated.

My fix is to take a snapshot in OnPreparePrinting. I'll store the column titles, their widths, and every row's caption per column as plain strings, then have OnPrintPage draw only from that snapshot. That is safer than trying to revalidate the records on each turn. A single line-drawing helper can handle both the header and the rows, clipping each text to its column and returning the right edge for the header rule. rows_ stays for callers, but it gets a comment warning that its records can go stale. The test should fill the grid, prepare, reset it, hide a column, repopulate, and then check that both pages still draw and that the Titles and Cells snapshots are unchanged.